In a several-into-several (TableSetToTableSet) convert session, selected tables that have no entry in the session's table map are silently skipped. Nothing in the output names them, and the closing summary counts only the tables that were actually converted. A session whose table map matches none of its selected tables therefore ends looking like a success with zero rows. Each such table should be named in the output with the reason, for example "no entry in the table map". It should also count as failed in the summary, so a session that converts nothing cannot pass unnoticed.

Today `TConvertSessionExecutor::Convert()` walks only the items the session actually converts. It tallies rows, skipped and rejected records, and a `failed` list, then writes "End Convert". The per-table summary is written only when `itemCount_ > 1`. A selected table with no table-map entry never becomes an item, so it never reaches `failed` or `outcomes_`. With one mapped table out of two, `itemCount_` is 1, so no summary is written. With none mapped, no summary is written at all and the run looks clean.

I'll ask the session for its unconverted selected items, each with a name and a reason, after the conversion loop. Each one gets a "Not converted: NAME: reason" line. It also goes into `failed` and `outcomes_` under the caption "NAME (not converted: reason)" with a "Failed" status and zero rows. I prefer this to inventing empty items inside the loop because those tables were never started, and "Converted" should stay the count of real items. So "Total" becomes `itemCount_ + u`. "Succeeded" becomes `n - (f - u)`, since the unconverted entries in `failed` must not be taken from the converted count. The summary is written whenever the total exceeds one or any table went unconverted, so the none-mapped case still prints it. After a stop request I skip the whole step, because the rest of the run was not wanted. `UnconvertedItems()` on the session side needs a look to confirm it reports exactly the selected-but-unmapped tables.

The test loads TableSetToTableSet sessions in Append mode. The first case selects ORDERS and CUSTOMER but maps only ORDERS: 39 rows should convert with one failure, and the summary should list the CUSTOMER caption. The second case selects ORDERS with no table map: zero rows, one failure, and a full summary. Both cases check the exact lines after "End Convert" and that the "Not converted:" line appears. `Run()` should still return true.